The accessible-tree dump tool includes the accessibility factory only when its header happens to exist. If the header goes missing or moves, the tool still builds and silently dumps a tree without the custom accessibility support. It should always install the factory, and fail to build if it cannot.

Right now the tool wraps the accessibility include in a `__has_include("accessibility.h")` check and defines `HAS_ACCESSIBILITY_FACTORY` when the header is found. In `main`, `installAccessibility()` is then called under `#ifdef`. That guard probably dates from when the header was optional. Its effect now is bad: a broken include path or a renamed header does not stop the build. The tool quietly skips `installAccessibility()` and walks the default Qt interfaces, so the dump no longer shows what the app really exposes.

I'll include `accessibility.h` next to `mainwindow.h` with no guard and call `installAccessibility()` each time, right after the `QApplication` is created and before `MainWindow` is built. I won't keep the macro with a fallback warning, because a missing factory is a build problem and should be reported as one. The tool's build target still needs a check that it links whatever source defines `installAccessibility`. For a test, the dump run under the offscreen platform should show the roles and names from the custom factory, not Qt's defaults.